The Файл menu has only "Открыть" for reaching an existing document, so each time a user has to browse for a file they used moments ago. There is also no quick way for a newcomer to try the program on real-looking data. The menu should offer the sample college in one click, writing it again if it has been deleted. It should also list the documents opened most recently, newest first. A listed file that no longer exists should be reported to the user and dropped from the list.

Right now createFileMenu in frmMain wires "Открыть" to commands->openDocument(), which goes through the file dialog. The session has no way to open a path it already knows. I split the body of DocumentSession::openDocument into openPath, which returns false when the file is not a document, so the sample and recent entries take the same route. enterNamedDocument remembers the path in RecentDocuments unless the session is read-only. FileCommands gains openSample, which writes the demo document into the application folder when it is missing, and openRecent, which checks the file is still there. FileCommands therefore needs the SettingsStore passed in, and its construction site needs updating.

For the menu itself, I build the recent submenu on aboutToShow rather than once at startup. The list changes with every open, so reading m_settings each time keeps it current without signals from the session. Entries carry an accelerator: the index plus one, mod 10, so the tenth gets 0. Paths appear with native separators. An empty list shows a disabled "(пусто)" item. Each action captures its own path copy. A test should trigger submenuOpenSample on a fresh folder and check the order of the recent list after opening a second document. It should also check the entry count once aboutToShow fires, and the warning text and list pruning when a deleted file is chosen.